The main window has no way to ask "Чей номер?" (whose number is this?) about a phone number. When a search on a tab finds nothing, the user has to work out the number by hand: its town, its mobile operator, or the acquaintance it belongs to. Add a "Чей номер?" action to the main window that opens a lookup window. The window should be pre-filled with the selected town's code and the number the current tab failed to find.

The main window now owns a TfrmWait and a TfrmAbout as lazily held pointers. It has toolbar slots such as btnAboutClick and btnCloseClick, but nothing for number lookup. I am adding a btnWhoseNumberClick slot, declared in the header next to the other toolbar slots. Going by the entry-text tests, town entries look like "Пермь [342]". The window should receive the code of the selected entry on the town tab. The whose-number tests have a case where a short number like 212-34-56 is completed with an offered code of 342, and a case where the code is unticked. So the window probably gets the code as an offer the user can decline, not as a fixed prefix. I keep that offer in a private helper, offerTownCode, so it can be called again when the town selection changes. Which slot calls it still needs a look.

Following the pattern of the other dialog pointers, m_frmWhoseNumber stays nullptr until the first click, so start-up and reloads do not build the window. Because of that, any code that offers a town code has to cope with a null pointer. I also expose a whoseNumberWindow() getter, which returns nullptr until the window is opened, so tests can reach the window. A test should pin three things: the pointer stays null before the first click, a single window is reused afterwards, and the offered code follows the selected town entry. The answer lines themselves are already covered by the whose-number tests.